The headless harvest tool cannot yet use two features that the main program and the download engine are gaining. The first is taking pictures from modern attributes such as srcset and data-src. The second is capping how many download groups run against one server at once, together with waiting on servers that answer 429 or 503. Without them, a benchmark or a hand test of a crawl cannot match what the program does, and it cannot be made gentle toward busy servers. The tool should let the user switch the modern attributes off and set a per-server limit. By default it should keep the modern attributes on and set no limit.

Right now the harvest tool takes a URL and a target folder plus a set of options. It builds a ProgramSettings, a DownloadState, a DownloadEngine and a Crawler, and then starts the crawl. It has no way to reach the new ProgramSettings::ModernPictures switch or DownloadState::PerServer. The Crawler also has no access to the engine's server waits. As a result, a headless crawl would always use whatever defaults those fields carry. It would also fetch pages from a server that has just asked the engine to wait, which is exactly the pressure the wait is meant to relieve.

I am adding two options, mirroring the other tools. The first is --no-modern. It clears Options::modern, which defaults to true so that the tool matches the GUI checkbox, whose default is on. The second is --per-server N, parsed with wholeNumber from 0 up to DownloadEngine::GroupCount. On a bad or missing value it gives the same message download_list uses, "--per-server needs a number from 0 to 20". Zero means no limit, so 0 is allowed as the lower bound, unlike --simultaneous, which starts at 1. Like the other valued options, the branch advances i past the value. It reads the value through the existing local value/hasValue pair that this parser already uses. The header comment and the usage text both gain the new line so that they stay in step with the parser.

In main, opt.modern goes into settings.ModernPictures, and opt.perServer goes into state.PerServer before the engine is built. The engine probably reads the state as it starts groups, but setting it first is the cautious order. The crawler gets Waits = &engine.Waits(), so that its page fetches honour the same server waits the downloads obey. I prefer sharing the engine's ServerWaits over giving the crawler a table of its own. A 429 seen by a download should also hold back page fetches to that host, and one table keeps the two sides from disagreeing. The crawler declares Waits as a nullable pointer defaulting to nullptr. That suggests it skips the waiting when the pointer is unset, but I should check that. The engine outlives the crawler here, so the pointer stays valid.

Some edge cases matter. --per-server 0 must behave exactly like the old tool. --per-server with no value, a negative value or a value above the group count must give the usage error. --no-modern must not affect the type filters. In --download-after mode the per-server cap still applies once downloads begin.

A test should pin down four things. The parse should reject out-of-range values with that message. Without the new options, the default options should set ModernPictures true and PerServer 0. A page with only srcset or data-src images should yield rows by default and none with --no-modern. Finally, against a local server returning 429 with Retry-After, the crawl should wait before it fetches again.